The fit window's source and the fit text structs are out of line with the project's formatting style. Includes are out of alphabetical order: <QGridLayout> and <filesystem> sit near the top instead of in their sorted places. Several long statements and the measurement column enum are wrapped in ways the formatter would not produce. Some trailing comments in the parameter and measurement text structs are misaligned. This adds noise to every later change that touches these files, and a formatting check would flag them. The files should match the formatter's output, with no change in behaviour.

The fit window file builds the parameter and measurement tables, their header labels, buttons, and a small lambda that turns a file path into a table item showing only the filename. It works. The problem is layout only. The include block has QGridLayout and filesystem placed right after QApplication, ahead of QCheckBox. That breaks the sorted order the rest of the block follows. The MeasurementColumn enum sits on one line that runs past the column limit. The header-label call, the "Add" button construction and the fileItem lambda are wrapped by hand rather than the way the formatter packs arguments. This probably happened because the code was edited after the last formatter run.

My plan is to run the project's formatter, presumably clang-format with the repository's configuration, over this file and the header holding FitParameterTexts and FitMeasurementTexts. I won't hand-tune each spot. Hand edits would drift again and could disagree with the tool on ties, such as where to break the tooltip string in makeButton. Running the tool gives the canonical form: sorted includes, one enumerator per line for MeasurementColumn, and header labels packed against the open brace. It also aligns the trailing comments in the structs to a common column within each run of lines. The result is a little odd in places. For example, the "first" comment in FitMeasurementTexts lines up with the autos comment but not with the tilt group, because the data line breaks the run. I accept that, because it is the tool's stable output.

The risk to watch is include reordering. Moving filesystem after the Qt headers and QGridLayout into its alphabetical place must not change meaning. These are independent standard and Qt headers with no ordering dependence, so it is fine. The split string literal in the tooltip still concatenates to the same text. The reflowed lambda calls the same filename() path. The enum keeps the same enumerators in the same order, so kMeasurementName through kMeasurementColumns keep their values, and the column indices used elsewhere are unaffected.

Nothing else needs code changes. If there is a CI format check, it should now pass for these files. Other files touched by the same run should get the same treatment and not be left half-formatted. Any remaining unformatted files still need a look.

For testing, there is no behaviour to pin down beyond what existing tests cover. The build must succeed, and the existing fit window tests must pass unchanged. They look up TableParameters and BtnAddMeasurement by object name and check column headers and tooltips. A format check over these files should report no differences, which pins down that a later formatter run leaves them untouched.